While a conversion is running, the preview window still lets the current page be rotated. The rotate-left menu action is disabled when the window is busy, but a rotation can still get through. Recognition reads the page rotation, so changing it mid-conversion can produce inconsistent results. Rotation should do nothing while busy.

Today the preview menu's rotateLeftAction is disabled once SetBusy(true) is called, and the test already checks that. But CTellvaneDlg::RotateCurrentPage itself has no guard. It looks up the document for current_entry_ and the selected page view, and it bails out only when there is no view or the view has fewer than one page. So any path that reaches it still changes the rotation while busy_ is set. That could be a shortcut or a direct call. Recognition reads that rotation, so a mid-run change is wrong.

Rather than chase every caller and disable each one, I'll make RotateCurrentPage return early when busy_ is set. That one check covers all callers. The test should pin down several things. The rotateLeft button is hidden and the menu has no rotate action until document.ocr is on. After UpdateControls the button shows. While busy, the button is disabled, the same as the menu action. Calling RotateCurrentPage(90) while busy must leave PageRotation(2) at its earlier value of 270.